The cloud homework screen builds its rows on its own. It has its own notice row for synchronous-classroom tasks (task type 3), which reads "同步课堂,请到网页端交作业" under a grey band. It also decides for itself whether a card's voice strip should be reattached to the playing player. Other student and parent lists show the same kinds of rows, so this logic is probably duplicated and can drift apart. The screen should take both the classroom notice row and the card-with-audio row from the shared work-card table helpers, so every list looks and behaves the same. What users see should not change.

Today ZVCloudHomeworkViewController keeps its own reuse identifier, "UITableViewCell". In viewDidLoad it registers a plain cell with that identifier: no selection style, a full-screen-width 20-point band in #f6f6f6, and a 15-point label at x 20, y 25, 200 wide and 40 tall, carrying the web-submission notice. cellForRowAtIndexPath checks a file-local helper, cloudHomeworkIsClassroom, which tests whether the task type's integer value is 3. If it is, the method dequeues that plain cell. Otherwise it asks ZVWorkCardTable::cardForRow for a card, casts it to ZVWorkListTableViewCell, and hands the cell's audioView to m_player when that row is the one playing.

None of this is specific to cloud homework. It is the general rule for any student or parent work list, so it belongs in ZVWorkCardTable next to cardForRow and heightOf. I am adding registerClassroomRow, which takes the label width as a parameter because it probably differs between lists, and rowForWork, which takes the player and does the type-3 check, the card lookup and the audio reattach in one place. The reuse identifier moves into that file as well. This way registration and dequeue can never disagree on the string. I considered exposing the identifier and letting each controller keep its own registration block. That would leave the duplication in place, so I prefer the helper owning both halves.

At the same time I am renaming toggleVoiceNote to toggleAudio. Its behaviour stays the same: if the row is already playing, play() stops it; a null work does nothing; otherwise it plays work->audio() on the cell's strip and records the row index in userInfo. I am also moving fullSizeAddress from ZVCloudTeachViewController into the table helper. Every caller of the old name needs updating, including ZVCloudTeachViewController::playVoiceNote and this controller's toggleAudio. I still need to search the project for any other callers of toggleVoiceNote.

A few edge cases need care. rowForWork has to keep the null check on work before reading taskType, so that a row without a work still falls through to cardForRow, as it does today. The player is dereferenced unconditionally, just like m_player is now, so callers must always pass one. The static_cast remains safe only as long as cardForRow returns a ZVWorkListTableViewCell. With the row logic moved out, cloudHomeworkIsClassroom and the kCloudHomeworkPlainCell constant become dead and should be deleted. I should also check whether the Label and Screen includes in this file are still needed.

A test should confirm several things. A type-3 work dequeues the notice cell, with its label 200 wide in this screen and the exact text. A non-classroom row that is playing gets its audioView attached to the player, and one that is not playing is left alone. Tapping the strip of a playing row stops playback. Tapping another row starts that work's audio and stores its index.